Today every failed sign-in, whether TDS or JSON wire, writes its own audit line. One peer that keeps guessing passwords can flood the audit log without limit. The audit lines for failed sign-ins should be bounded per peer address, and this bound should hold across the whole server.

Right now a refused TDS login calls audit_file->append("tds_login_failed", ...) directly. A refused wire request goes through the database's audit("wire_auth_failed", ...). Nothing ties these lines to the address they come from, so there is nothing to cap. The cap has to count failures from one address across every connection and both protocols. So it cannot live in a Session or a wire connection. It belongs to the engine, which both protocols already share: it owns logins and the session registry. I give ServerEngine a FailedSignIns member that sits next to those, and I add the include.

The TDS session and the wire audit path will pass the peer host into it along with the event name, the text and the audit file. When the wire path has no peer, or the database has no audit_file, it should still fall back to the plain audit call. A test should check that repeated failures from one host stop adding lines, and that a second host is still recorded. I still need to check how FailedSignIns guards itself against concurrent sessions.